Several allocation and reallocation entry points handle null arguments badly. Calling an array allocator such as S_getr1d with a null workspace is not refused cleanly, even though nothing can be recorded without one. The U_ral* reallocators return 1 for a null array address but set no error, so callers cannot tell what went wrong or where. I want a null workspace refused with error 14 under the allocator's name, with nothing left allocated. I want a null array address refused with error 7 under the reallocating routine's own name, for example "U_RALR1D". The header docs and the refusal tests should match.

Today record_all takes the blocks a getter has just obtained, allocates up to four STACKNODEs with raw_alloc, and pushes them onto ws in order. Nothing checks ws first, so a null workspace probably gets dereferenced once the nodes are linked in. The reallocation templates realloc1d and realloc2d return 1 straight away when array is null. They never call fail, so the error state is empty. They also cannot name the routine, because they don't know which public wrapper called them.

For the workspace, I'll put the check at the top of record_all rather than in each S_get* routine. Every array getter goes through record_all with its own tag, so one check covers all of them and the error comes out under the allocator's name, such as "S_GETR1D". On refusal, the blocks in items have already been allocated by the caller. They have to be released with raw_free, or the new header promise of "nothing allocated" would be false. I'll set the error with E_seterr(kErrInconsistent, tag) and return false. The header and the test expect code 14, so kErrInconsistent is probably 14; I should confirm that constant. I should also check that the existing out-of-memory path inside the loop releases items the same way, so both refusals leave the same state. The check runs before any node is allocated, so no nodes need cleanup.

For the reallocators, the name has to reach the shared template somehow. I could check for a null array in each of the twelve U_ral* wrappers, but that duplicates the same line twelve times. Passing a const char *tag into realloc1d and realloc2d keeps the logic in one place. Each wrapper then just supplies its own upper-case name: "U_RALF1D", "U_RALI1D", "U_RALI1P", "U_RALR1D", "U_RALP1D", "U_RALC1D", and the six 2-D counterparts. The template returns fail(kErrIndex, tag), and kErrIndex should be error 7 to match the test. The existing failure for an exhausted getter stays as it is: `if (!fresh) return 1`, with the getter's own error 15 under its own name.

A null array (the address) must be kept apart from a null *array. The header still says a null *array copies nothing and succeeds, and the check only tests array itself. The check comes before the getter is called, so a refused call allocates nothing in ws and leaves everything unchanged, as the docs require. The tag parameter is only read, so string literals are fine.

Other work goes with this. The block comment over the U_ral* declarations and each @return line need to say that a null array gives error 7 under the routine's own name. They should no longer say "no error set". The 1-D allocator header needs to describe the null-ws refusal. Alongside this, the E_*sto storage checks elsewhere are being hardened to report error 9 for null records or missing parts instead of dereferencing them.

The refusal test table should cover three cases. S_getr1d(3, nullptr) should return null with error 14 "S_GETR1D". U_ralr1d(nullptr, 2, 3, ws) should give error 7 "U_RALR1D". E_cursto(nullptr, 1, 3, "CALLER") should give error 9 under "CALLER". It would also be worth checking that a refused getter leaves the workspace's recorded contents unchanged.